In the PDF settings report, a section heading can end up alone at the foot of a page while the table it introduces starts on the next page. This happens, for example, with a long site text that pushes the "Event entries" heading to the bottom of page 1. The same can happen to a table's heading row, separated from its first body row. A reader then sees a heading with nothing under it. Each section heading, and each table's heading rows, should stay on the same page as the first row of its table.

Today `firstCutRow` walks the root frame's child frames, skips anything that is not a `QTextTable`, and asks `rowCut` about each body row, starting after `headerRowCount()`. `rowCut` takes the first page it sees for any line in the row's cells. It returns true as soon as a line starts or stops on a different page. `breakBeforeTables` walks the same child frames and, for a table whose counter is in `breaks`, puts `PageBreak_AlwaysBefore` on the table format. Neither function looks at anything outside the table. A row counts as whole even when the heading paragraph above it sits on the previous page, and the first body row is checked without its heading rows. That is why a heading can be stranded at a page foot.

I plan to replace `rowCut` with a small accumulator that keeps the lowest and highest page touched by the lines of any block added to it. The row is cut when the last page is greater than the first. This is the same test as before, but it no longer depends on one table row. For the first body row of a table I can add the heading rows above it and the section heading block to that span. If any of them falls on another page, the first row counts as cut. The caller then probably moves it to a new page, as it already does for other cut rows. Every other body row is checked on its own, as before, so nothing changes for rows past the first.

Finding the heading means walking the root frame in document order, not just its child frames. A frame iterator gives both blocks and frames. I remember the last block whose `headingLevel()` is above 1 and attach it to the next table, then clear it, so a heading is only paired with a table when no other table comes between them. Level 1 is the report title and must not count, or the first table would drag the title along. Both `firstCutRow` and `breakBeforeTables` should use this one pairing so they agree on which heading goes with which table.

`breakBeforeTables` has to change too. If the break stays on the table format, the forced break lands between the heading and its table, which is exactly the split I want to avoid. When the table has a heading, I merge `PageBreak_AlwaysBefore` into the heading block's format through a `QTextCursor`. Without a heading it goes on the table as it does now. The counter is still matched against `breaks` the same way, so rows that already start a page stay exempt from the cut check.

Edge cases: a table with no section heading, where the heading block stays invalid and only the heading rows join the span. A table with zero heading rows, where the loop over them does nothing. A heading with several lines that itself crosses a page. Because I take min and max over all lines, that also reads as a cut. The starting value of the minimum must be large enough that an empty span never reports a cut.

The test should build a report whose site text is long enough to push the "Event entries" heading to the foot of page 1. It should then check that any page mentioning that heading also carries the first entry's text, and that the report still comes out at the expected page count. The existing whole-row check should keep passing for every row.